While the camera is lost, the recorder keeps reporting itself busy: every second that it checks whether the camera is back, it counts as an unfinished command and sends a report, so the busy state flickers even though nothing is happening. Checking should be quiet. When the camera returns, recovery should behave like an ordinary command, and it should not override a camera the operator chose in the meantime.

Today `run_commands` waits up to one second for work. On a timeout with `camera_lost_` set, it increments `unfinished_` and makes `look_for_lost_camera` the next command, so `next()` and `report()` run for every poll. The recorder therefore looks busy once a second while it waits for a device that may never come back. Worse, the recovery part (clearing `camera_lost_`, `list_cameras`, `open_camera(shown_camera_)`, restarting `lost_capture_`) runs straight from that poll, with no regard for commands the operator queued in between.

I'll split the two halves. On a timeout, the loop drops the lock and calls `look_for_lost_camera` directly, then continues without touching `unfinished_` or reporting. That function returns at once if the camera is not lost, and enumeration failures stay silent as before. Only when the camera shows up again does it `queue` the recovery as a real command, which probably counts as busy through the normal path; that still needs a look. Inside the command I use `std::exchange(camera_lost_, false)` so that recovery is skipped if something earlier in the queue already cleared the flag, for example an operator's own camera choice. I still need to confirm that choosing a camera does clear it. Tests should pin down three things: no busy reports while the camera stays missing; exactly one recovery when it reappears, even if polls repeat before the command runs; and no resumed capture when the operator picked a camera first.